The rule matcher behind the normalizer is declared but has no working implementation, so rules cannot be loaded into a trie or searched. Please implement building, searching, copying, clearing and memory reporting. A search from a start index must return the earliest position where a rule source begins, choosing the lowest rule index at that position; a later duplicate source replaces the earlier one, and empty sources never match. A build that exceeds the declared limits or runs out of memory must fail cleanly: unbuilt, nothing leaked. Copies must be deep.

The source file for RuleMatcher holds only a placeholder. The header already declares the class: a uint16_t alphabetSize, a vector of raw uint16_t row pointers for transitions, a ruleAtState vector, a CodeUnitTable mapping code units to columns, and a built flag. It also sets the limits kMaxStates and kMaxAlphabet, and a kMaxRules that I check against. Normalizer derives from this class, so none of its matching can work until these bodies exist.

The build runs in two passes. The first pass inserts every code unit of every source into columns. I stop when Count reaches kMaxAlphabet, so a column can never wrap onto kAbsent. The second pass walks each source from state 0 and adds a zero-filled row whenever the transition is 0, using 0 to mean "no edge" because the root can never be a target. At the end of each source, ruleAtState takes the index i, so of two identical sources the later one wins. Empty sources set the root's entry, but search never consults the root's rule, so they never match. I refuse sources.size() above kMaxRules before doing anything, and I refuse a new state at kMaxStates, so state numbers and rule indices fit in uint16_t. On any failure, including a caught std::bad_alloc, I call Clear so nothing partial stays around.

Rows are raw new[] arrays, so leaks are the main risk. I add a private AddState that reserves room in both vectors before allocating the row with nothrow new. That way push_back cannot throw after the row exists, and the two lists stay in step. Reserve asks for exactly the size it is given, so I grow geometrically through a small helper, doubling from a minimum of 16 and capped at kMaxStates. The copy constructor reserves first, copies row by row, and on an exception deletes what it already copied, because the destructor does not run for a constructor that throws. Copy assignment is copy-and-swap, which needs a noexcept Swap on RuleMatcher and on CodeUnitTable. That gives all-or-nothing assignment. Normalizer's assignment probably has to follow the same pattern rather than stay defaulted, since its rules and the matcher must not get out of step.

Search scans each position from start. Most units begin no source, so each position first costs one column lookup and a read of the root row. When there is an edge, I walk the whole path and keep the minimum rule index seen, because a longer source can carry a smaller index than a shorter prefix. The walk may read up to length, but starting positions stop at INT32_MAX so the position fits the int32_t result. A negative start, or an unbuilt matcher, returns position -1 and rule kAbsent.

Clear deletes the rows and swaps both vectors with empty ones so their capacity is released too, then resets columns, alphabetSize and built. MemoryBytes counts the rows at alphabetSize units each, the capacity of the pointer vector, the ruleAtState capacity, and the table pages. The header comment should say that the row pointers are now included.

Tests should check Search against a plain reference that tries every position and every rule in list order. They should cover shadowed duplicates, empty sources, overlapping prefixes where the longer source has the lower index, a start beyond the text, and a negative start. Beyond that: builds rejected at the rule, state and alphabet limits must leave IsBuilt false and StateCount zero, and copies and assignments must be independent of the original.